The command-line parser answers a bad argument only as a finished sentence, so callers cannot tell which option was at fault. Command-line errors should say both which option is at fault and why, the way the info file's errors do. The printed messages should read as they do today.

Today parseCommandLine returns a std::variant of CommandLine or a std::string. The string is already a whole message such as "--scenario needs a file" or "unknown argument \"--colour\"". A caller or test that wants to know which option failed has to pick it back out of that text. Bundle::set is moving to foundation::Result with an InputError that carries a path and a reason, so the command line should report errors the same way. I will return Result<CommandLine>. The option goes in the path, and the path is empty for an argument that is no option at all. A describe function rebuilds the sentence by joining path and reason with a space, or gives the bare reason when the path is empty.

The header now includes foundation/Result.h in place of <variant>. Every caller of parseCommandLine that checks holds_alternative or uses std::get still needs a look, and probably has to print describe(error) in their place. The tests should check both the path ("--scenario", "--info", or empty for "--colour" and a bare file name) and that describe gives back exactly the old messages.